The download window and the device commands reach straight into MainWindow. They call its close, data-arrived, show-recording and display-mode methods, so neither can be built or tested without a full main window. The download window should instead report what happened: data cleared, data arrived, recording chosen, cancelled. The main window then decides how its views respond. This removes the dependency on the shell.

Today DeviceCommands takes a MainWindow reference. It uses it as its QObject parent and as the parent of the Bluetooth search dialog, and it hands it to every DownloadDialog. The dialog then calls mainWindow_.onClose() when a search starts and setDataArrived(true) when readings land. On Done it calls showRecording() and setDataArrived(true). On Cancel it checks displayMode() == 0 before calling onClose(). Those are view decisions made from inside a device dialog. That is the whole reason the download window includes the shell header. I'll have the dialog emit recordingCleared, dataArrived, recordingChosen(id) and cancelled. DeviceCommands then only needs a QWidget to parent things to.

The obvious shortcut is to keep passing the window and only narrow the type. That would leave the coupling in place. Signals also move the displayMode check out of the dialog, into the main window's handler. The tricky part is timing. recordingCleared fires as soon as the search starts, and the search starts when the dialog opens. So DeviceCommands must announce the new window before it calls open(). That way MainWindow's followDownload connects in time. A test should open the dialog without a MainWindow and check the order of signals for start, Done (with the id) and Cancel.